Jorlex's formant filter now runs on quick approximations for its hot path: a fast exponential for the formant centres, quick band-pass designs with the Q limited once per span, and per-formant coefficient rows computed ahead of the sections. Nothing checks that this still matches the filter as its steps are written, with the C library's exp, cos and sin. A test is wanted that renders Jorlex across varied vowel, LFO rate, depth, resonance and shift settings and holds its output within 90 dB of an exact reference. That keeps future speed work from drifting audibly.

The process loop is being restructured. Each chunk first computes every frame's vowel position from the LFO and turns it into log centres per formant. Next, each formant's band-pass coefficients are designed frame by frame through `designBandPass` after `fastmath::expInRange`, and those rows are then run through the three sections. Q is clamped once per span through `limitBiquadRequest`. The existing Jorlex tests check behaviour, such as the shift and morph moving formants and the LFO resting on the end vowels. None of them compares sample-for-sample against a plain implementation, so a small coefficient error from the fast exp or the design shortcuts would go unnoticed.

I want a reference written exactly as the steps read. Per sample it computes the position as vowel plus depth times sin(phase). If the position is above 4, both blend indices sit at vowel 4. If it is at or above 0, the blend uses the integer part and the fraction, with the second index capped at 4. If it is negative, the blend stays on vowels 0 and 1 with fraction zero. Each centre is the exp of the log-interpolated formants times 2^(shift/12), limited to 0.45 of the rate. The design is a standard RBJ band-pass with alpha = sin(w0)/(2q), run in transposed direct form II, and the three outputs are summed with their weights. The phase advances by 2π·lfoRate/rate and wraps once past 2π. I mirror the float casts, centre and per-band output in float and states in double, so that only the approximations differ and rounding of the types does not.

I could compare against the old processor path instead, but that code disappears in this change. A self-contained reference also documents the algorithm directly, and it matches how I'm adding an exact ladder check for Wendrask. A shared `largestDifferenceDb` helper measures the worst absolute sample difference in dB of the reference's peak, so both engines' tests use the same measure.

The reference takes Q unclamped, so the chosen resonances of 1, 5, 10 and 15 are presumably inside the design limits. I keep output at 0 dB and mix at 100 % by leaving those at their defaults, and I'm assuming the defaults are exactly those. Morph is left at zero, so the centre position equals the vowel.

The cases need to cover the edges. Vowel 0 with a slow shallow LFO stays near the start. Vowel 2 with depth 2 at 8 Hz sweeps the whole range quickly. Vowel 1 shifted up an octave at Q 10 pushes the upper formants toward the 0.45·rate limit. Vowel 3.5 with depth 2 and a −12 semitone shift at Q 1 overshoots past 4 and rests on the end vowel. The programme is noise followed by a 700 Hz sine at half amplitude, so formants glide across a tone as well as broadband content. Each case gets a SCOPED_TRACE naming its parameters.

The test requires the left output to stay below −90 dB relative to the exact peak. That threshold is loose enough for the fast exp and design approximations and tight enough to catch a wrong coefficient, a missed wrap or an indexing slip in the new row layout.